The work file round-trip test treats the differential-equation record ("EQU") as an opaque, preserved block. It checks only that the same bytes come back, not that the equation settings are actually read into the work and written out from it. Now that the equation record is parsed and written like the model records, the test should prove it. A work carrying equation settings should produce an EQU record in the file. Reading that file back should give equal equation settings. This guards the new read/write path against silent breakage.

Today the round-trip test builds a list of raw blocks to inject. Among them is an "EQU" block of type 14, with 210 bytes of filler, treated like the other records the reader does not understand and keeps verbatim. That was right while the reader's dispatch sent unknown types into the kept list. The reader now has a case for Equ that calls EnregistrementsEquation::Lire into the work, and the writer produces the block from the work via EnregistrementsEquation::Ecrire. Given that, keeping a raw EQU block makes no sense. Its filler bytes would be parsed into the work's equation rather than preserved. The writer would then regenerate the record from the parsed state, so byte identity would no longer be what is being tested.

So I drop the raw EQU entry and give the work a real equation instead, by assigning a default-constructed EnregistrementEquation to travail.equation. The defaults are meaningful now: three curves named Solution, Dérivée and Excitation, with their colours, windows and roles. A default record therefore exercises the string and colour encoding without my inventing values. The field is probably optional-like, since PreparerNouveauTravail resets it. That means an unset equation presumably writes no record, which is why I must set it explicitly.

The test then needs two more things. First, "EQU" joins the set of tags that must be present in the written file, next to MOD and MNL, which are generated the same way. Second, after rereading, lu.equation must compare equal to travail.equation. That relies on EnregistrementEquation having equality, which I still need to check. I also need to check how the comparison treats the calcule field, which the file does not keep. The existing check that the second write matches the first byte for byte still covers stability of the regenerated record.